The play screen exposes its hooks (level ended, start failed, editor requested, intro, pause menu open and close, goal icons, trophy watching) as single assignable callbacks. Only one screen can listen to each, and a later assignment silently replaces an earlier one. A screen that goes away leaves its callback behind, still pointing into it. I want each of these to be an event that any number of screens can subscribe to and unsubscribe from, with the subscription ending cleanly when the listener goes away. The current "nobody listening" behaviour must stay: F8 is not taken, the level starts at once without an intro, and pausing only pauses.

Today GameMode holds plain std::function members such as onLevelEnded, openPauseMenu, closePauseMenu, makeGoalIcon and watchTrophyTasks. Every call site checks whether the function is set before calling it. The pattern allows one owner per hook, and nothing ties the lambda's captures to the lifetime of whoever set it. The trophy wiring in HangTrophiesOn and the tests all assign straight into these members. I will replace each with a boost::signals2::signal of the same signature and give them event names: levelEnded, startFailed, editRequested, introRequested, pauseMenuRequested, pauseMenuCloseRequested, goalShown and storyLevelStarted. The header comment changes from "hooks" to "signals". I am keeping signals rather than a vector of callbacks because signals already give connections and scoped_connection for automatic disconnect.

Most hooks can simply fire, since an empty signal does nothing. Two cases depend on whether anyone listens. F8 returns Handled only when editRequested is not empty, and Enter opens the intro only when introRequested has a slot; otherwise it calls StartLevel. Closing the pause menu is a third such case. When no slot is connected, regaining the foreground should resume the level at once. I still need to check how the pause and resume paths test for that. The endReported guard inside the level-end lambda stays, so levelEnded fires once.

Other places follow the same pattern and should move with it. GameLevel's onEnded and onTutorialWin are set in BuildLevel. HealthSoundChanger's setChannelVolume is set in AddCrowdSounds. HangTrophiesOn and the existing tests switch to connect. The new tests should pin two things. First, F8 is not taken with no listener, is taken and counted while a scoped_connection lives, and is not taken again after that connection goes out of scope, without pausing the level. Second, a focus-loss pause with a menu listener but no close listener resumes both the level and the music on ResumeAfterFocusLoss.